When the recogniser hears a line of speech but gets the words wrong, retiming ignores it. Caption words that match nothing are still placed only by pacing them between their matched neighbours, even when the recording clearly has speech somewhere in that gap. Whole captions can end up well away from where they are sung or spoken. Such captions are also treated as never heard. Where unmatched speech was heard in a gap, the unmatched words should be placed on it, and they should count as heard. A short noise such as a cough should not pull words onto itself.

Today `timeWords` aligns the caption keys with the heard keys through `LyricAlign::match`, times every matched word from its heard word, and hands the rest to `fillGaps`. For each run of unmatched words, `fillGaps` lays the words of a matched neighbour's group next to that neighbour at natural pace, squeezed when room is short. It spreads the whole groups in between over whatever is left between `leftEnd` and `rightStart`. The heard words that matched nothing are thrown away, although they are the best clue to where the speech in the gap is. After that, `retime` sets `s.heard` only from `w.matched`, so a group placed by pace alone is not marked as heard.

I keep the unmatched heard words. While applying the pairs I record which heard keys were used, and I collect the unused ones as spans in time order for `fillGaps`. Within a gap I group those spans into runs: heard words less than half a second apart belong to one run, each run records its seconds of voiced speech, and any run end past the gap's limit is clipped to it. Only runs that start inside the room count. That room runs from `leftEnd`, or 0 when there is no left neighbour, up to `rightStart`, or `tb` when there are no middle words. I only look when there is a right neighbour (`hasB`). Trailing words after the last match keep the old behaviour, because a run of noise there has nothing to anchor it.

Two placements make sense. If there are whole middle groups, I put them all on the run with the most voiced time, as long as it holds at least 0.3 of their natural need. I use the single strongest run rather than trying to split groups across runs, because the recogniser's word boundaries cannot be trusted when it misheard. The 0.3 floor keeps a cough from taking a whole line. Failing that, the first words of the right neighbour's group go from the start of the last run to `tb`. This happens only when that run starts within `2 * rightNeed + 0.5` seconds of `tb` and holds at least 0.3 of `rightNeed`, so the stretch is about as long as those words take to say. Otherwise the old layout stands. Every word placed on heard speech gets a new `misheard` flag, which `timeWords` resets along with `matched`. `retime` then treats `w.matched || w.misheard` as heard, since such a placement is as sure as a match.

This makes invented words dangerous. A recogniser that hallucinates words in the silence padding its last window would now pull captions onto nothing. So words that start at or past the end of the speech cut need to be dropped when mapping back to the file, instead of being piled at the end of the last stretch. That mapping, its tests, and the fixture that adds a word heard past the cut belong with this work.

On edges: the run start test allows `1e-6` below the lower bound, for words sitting exactly on `leftEnd`. `std::max_element` returns the first of equal runs. An empty list of runs falls straight through to the old layout.

Tests should cover several cases. A gap holding garbled heard speech should pull a whole unmatched group onto it, and that caption should count as heard. A heard fragment well under 0.3 of the words' need should leave the pacing as it was. Speech just before a matched word should carry the start of that word's group. Among several runs, the one with the most voiced time should win.